Several benchmarks and tests repeat the same few lines to run a single SQL statement against a test connection. Each one builds a TQuery, sets its text and executes it. Running setup and cleanup SQL should take one call everywhere, so the fixtures stay short and consistent.

Today `limpa` in this benchmark builds a `TQuery` on the connection. It loops over two DELETE statements, for PRIVILEGGRUPO and then GRUPOUSUARIO, and calls `SetText` and `ExecSQL` for each. That is the only reason the file includes the query header. Other benchmark and test files do the same thing their own way: one has a local `exec` free function, one has an `exec` member, and one reuses a single query object. I'm folding all of these onto one shared helper in the `testdb` namespace, `testdb::execSql`, which takes a `TConexao` and the SQL text. I'm choosing that over copying yet another local `exec` into each file.

Here I call it twice, keeping the order: PRIVILEGGRUPO first, then GRUPOUSUARIO. The child rows probably have to go before the groups they point to. The query header include can then go. Whether anything else in this file still needs that header should get a quick look before I drop it. I also need the helper's header to be reachable here, probably through the testdb header this file already uses for `Fresh`. The cleanup should behave exactly as it does now, so the existing benchmarks, running with cleared tables, cover the change.